The file dialogs call the common dialog functions from comdlg32.dll directly, so that library is tied to the executable and loaded at startup. Instead, the library should be loaded in the background once the host is ready. If it cannot be found, the program should fail with a clear error.

Today ExecuteOpenDialog and ExecuteSaveDialog pass GetOpenFileNameA and GetSaveFileNameA straight to RunFileDialog. ExecuteCustomOpenDialog does the same with GetOpenFileNameA. Each direct reference is an import, so comdlg32.dll is bound to the process from the start. If it is missing, the process does not start at all, and nothing can report a message. I route every call through a small module that starts a LoadLibraryA of comdlg32.dll on a background thread from THostForm::formCreate, after the ready notice. The first dialog waits on that thread, takes the module handle and resolves the entry point once with GetProcAddress.

A missing library or symbol raises EDialogLibrary with kDialogLibraryMissing. If no background load was started, Module simply loads the library itself. The handle is never freed. A test should pin down that both functions resolve and that a missing library raises EDialogLibrary.